The headless test environment that brings up Xvfb, openbox and xprop is flaky when several test processes start at once. Letting each X server pick the first free display means two servers can choose the same number at the same moment and break each other's socket. Even a single run can fail: the wait for the window manager sometimes gives up because the server goes away between checks. Each test process should get its own stable display and find the window manager reliably. The wait should also be bounded by time, not by a count of polls.

Right now the environment opens a pipe and runs Xvfb with -displayfd and no display number. Xvfb picks the first free display and writes it to the pipe, and the code reads it back into display. When test processes start in parallel, two servers probe for the first free number at the same instant and can end up on the same one, damaging each other's socket. A second problem shows up when I poll for openbox with xprop: each xprop run is a client, and without -noreset the server resets whenever its last client disconnects. During that reset it refuses openbox, so the window manager may never show up.

My plan is to choose the number myself, derived from the process id: 100 plus (pid + attempt*37) modulo 900, so it lands between 100 and 999. Parallel runs then rarely start near each other. I skip any number whose /tmp/.X<n>-lock file already exists and try up to 20 candidates. I'll put the start itself in a small helper, StartXvfb. It passes the explicit ":n" and keeps -displayfd, but only as a readiness signal. If the read succeeds, the server accepts connections and display is set. If Xvfb exits instead, for example because the number was taken between my lock check and its start, the read gets nothing. In that case I reap the child with waitpid, reset m_xvfb to -1 and move on. A new pipe per attempt keeps the attempts from interfering with each other. If display is still empty after the loop, the existing "Xvfb did not start" error remains. I'm adding -noreset to the arguments to fix the reset race.

WaitForWindowManager currently polls 500 times, so how long it waits depends on how long each popen takes. I'll replace that with a steady_clock deadline of 10s, which needs <chrono>. The 10s literal assumes the chrono literals are already in scope in this file, and that still needs a check. Under the offscreen platform, CMainFrame::FitFrameToScreen has no real screen or frame to fit, so it should return early there.

A test should start several of these environments at the same time and check that each gets a distinct display and a working openbox within the deadline. It should also check that a pre-existing lock file for the first candidate number is skipped rather than causing a failure.